Uninstalling one of two versions of the same application, such as Shared-1.0 and Shared-2.0 AppImages, offers the shared settings and cache folders as leftovers and moves them to Trash, which breaks the version that stays. Those places should be listed as shared with the other application and left where they are. Only the chosen application should go, and the list should shrink by one. Separately, a FIFO named like a desktop entry in the applications folder keeps the scan from ever ending and then blocks quitting. The scan must still finish and the app must close promptly.

Two problems land in the model tests. The first is about leftovers. The catalogue matches leftover places to an application by its name or its identifier. When two listed applications answer to the same name, as Shared-1.0.AppImage and Shared-2.0.AppImage do, ~/.config/Shared and ~/.cache/shared are matched to both. Uninstalling either one would take the other's data with it. The catalogue work marks such a place with a sharedWith naming the other application. The uninstall view counts only leftovers that are the application's own and shows a note such as "shared with Shared-2.0.AppImage, kept". At the model level, I want a test that covers the whole path: scan a fixture home, find the older entry, measure its leftovers, then uninstall.

That test should pin down several things. measureLeftovers reports exactly two leftovers, and each one names "Shared-2.0.AppImage". The leftovers go to uninstall exactly as the UI would pass them, shared ones included. I use a recording mover so I can assert that the only path moved is the application itself. If the model trashed a shared leftover, the moved list would be longer. Last, the model list drops to one entry. The catalogue tests cover the finer cases separately: one identifier claimed by two folders, and a name that is another application's identifier.

The second problem is the FIFO. readOuterEntries skips only directories and dot-files. Any other entry ending in .desktop is treated as a desktop entry and read. readAppFolder uses the same rule when it collects entries. A FIFO with such a name is not a directory, so it gets opened, and opening a FIFO with no writer blocks. The scan job never ends, so loading() stays true. When the model is destroyed it waits for that job, so quitting hangs too. The fix is to accept only regular files and symlinks, checked by the listing's object type. A blocklist of directories, FIFOs and devices would miss the next odd kind of entry, so an allow-list is the better choice. A symlink still counts, because links to desktop entries are common. A link that points at a FIFO is an edge case that still needs a look.

The FIFO test fills the fixture home and plants a FIFO as stall.desktop among the desktop entries. It then checks that the scan ends within a generous wait and that the three normal applications are still listed. Finally, it resets the model and requires the reset to take under a second. The test also has to survive a regression without hanging the suite. If the scan has not ended, it releases the FIFO so the stalled job can finish before the model's destructor joins it. That is why the model is held in a unique_ptr and reset explicitly.

For support, the tests need the hostile-files helper and a few headers: algorithm for find_if, chrono for timing the reset, and memory for the unique_ptr. The backend is built through Backend::system with the fixture's places, so both tests exercise the real scanning code rather than a stub.